The logic in the terrain dialogs that turns a typed output name into a file path (reuse the picked file, resolve relative names against the working folder, validate the name and extension) duplicates logic used by other table tools. These copies can drift apart. It should behave the same everywhere.

Today the string overload of chosenFile does the work itself. It returns empty for empty input. If a stored path exists whose stem or filename equals the typed text, it returns that stored path. Otherwise it normalizes separators, prefixes the engine's working folder when the name contains a slash but is not absolute, and runs gisattr::PthFNmExt with the given extension, returning empty on failure. Other dialogs probably carry near-identical copies of this. So I'll delegate to a shared tabletools::typedFile, passing the extension as a one-element list, instead of patching this copy in place.

The shared helper has to reproduce every case: empty input, a stem match versus a full-filename match against the stored pick, bare names with no folder, relative paths containing a slash, absolute paths, and names PthFNmExt rejects. A test should fix those outcomes. I still need to check whether the gis engine and gisattr includes remain in use here; chosenBase probably still needs them.